The encoder's tuning and parsing code is hard to read and easy to break. The per-level table is a row of ten bare positional values, including an unused slot for level 0. The parse strategy is a plain number. The recent-match and long-match length offsets appear as bare 2 and 3 in both the parser and the token-to-symbol mapping. The check for which recent-distance slots to try is copied between the fast and optimal parsers.

I want this made self-describing and kept in one place. Compressed output at every level must stay exactly the same.

Today ParamsForLevel holds a ten-entry positional table. Each row spells out every LevelParams field, and a comment line names the columns. Row 0 duplicates row 1, and the level is clamped to 1..9 before indexing. Strategy is an int: 0 greedy, 1 lazy, 2 optimal. Parse and ParseFast compare it against those literals, and the light path assigns 0. Most rows repeat the same values for hash_bytes, passes, sparse_insert, good, skip_literals and chain_bits, so the few settings that actually differ between levels are buried among the repeats.

I'll give strategy a real enum, ParseStrategy, with kGreedy, kLazy and kOptimal. I'll also give LevelParams default member initializers for the fields that mostly repeat: hash_bytes 4, passes 1, sparse_insert false, good 0, skip_literals false, chain_bits 20. The table can then be nine rows of designated initializers that name only what departs from the defaults, with `using enum ParseStrategy` to keep the rows short. Since the table drops the level-0 slot, the index becomes clamp(level, 1, 9) - 1. Levels at or below 1 still get the fastest row and levels above 9 the strongest.

I check each row against the old values. Level 1 must keep chain_bits 0 explicitly. Levels 2, 3, 6 and 7 through 9 rely on the default 20. Levels 4 and 5 keep 18 and 19. Designated initializers must follow declaration order, so every row has to list fields in the struct's order. The four fields without defaults (max_chain, nice, strategy, hash_bits) must be given in every row. Otherwise they silently become zero. This also depends on C++20 for designated initializers and `using enum`, which the build probably already uses, though that needs a look.

Both ParseFast and ParseOptimal skip a recent slot when its distance is unusable at pos, or when a nearer slot already holds the same distance. I'll pull that into one helper, UsableRecentSlot, in the anonymous namespace. The old loop accumulated `seen` without breaking early. The helper returns at the first match, which gives the same answer. I considered folding the whole slot loop into one shared function. I rejected it because ParseFast offers a scored candidate while ParseOptimal relaxes every length with prices, so only the filter is genuinely common. The literal 4 for the slot count becomes kRecentDistances. ParseFast keeps 1 slot when sparse_insert is set.

The bare 2 and 3 subtracted before MapLengthValue must match between the optimal parser's pricing and MapToken. Otherwise the parser prices tokens differently from how they are written. They become kRecentMatchBase and kLongMatchBase, used in both places. The symbol names move from kSym… to kSymbol… (kSymbolRepeatPrevious, kSymbolFirstRecent, kSymbolFirstShort, kSymbolNewTables, kSymbolFirstLong), probably declared in the shared stream format header. I still need to confirm that header defines all of these with the old values. The same pass updates LzPrices::Initial, MapToken, the TokenKind comments and the lz_counts header comment so they refer to the names instead of raw symbol numbers.

Nothing here should change behaviour, so the tests should pin that down. ParamsForLevel should return identical field values for levels 0 through 9, plus a negative level and one above 9, compared against the old table. Compressing a fixed corpus at each level should produce byte-identical streams that still decode through the existing test stream helpers. A case with repeated recent distances in the history would confirm that duplicate slots are still skipped in both parsers.